The LH5 decoder is being reworked for speed. It will read ahead a whole symbol at a time, resolve most codes from direct tables, and compute the CRC in larger steps. Its observable behaviour must not change. It must give the same output and the same count of decoded symbols. A member whose file ends early, or whose block announces more symbols than its data holds, must fail with the same bad-data error at the same symbol. Decoding must also stop exactly at the symbol that reaches the member's size. The current tests do not pin these points down closely enough to catch a regression.

Most of the test helpers already exist. `BitWriter` builds a bit stream and keeps a count of bits used. `PutBlock` writes a block's header and three codes, then its symbols. `Extract` reports an `Outcome` with `Ok`, `Error` and `Steps`. What is missing is a way to know where each symbol ends in the stream. Without that, a test cannot say which symbol should fail when the data is cut. I will give `BitWriter` a `Bits()` accessor and give `PutBlock` an optional `ends` vector. It records the bit count after every symbol, both after a literal and after a match's extra distance bits. The parameter defaults to null so existing callers do not change.

The new read-ahead path is the main risk. A decoder that takes a symbol's bits in one step can notice the end of the input earlier than one that reads code by code. It can also notice it later. So I will state the expected failing symbol from the bit positions alone. Input is loaded `CFileBuffer::BufferSize` bytes at a time. A load that comes up short is first needed once the bits consumed plus the 16-bit window reach past the full loads before it. The failing step is therefore the first symbol whose end lies beyond 8·loaded − 16, plus one, found with `upper_bound` over `ends`. I will try two cut points. One is 600 bytes into the second load. The other is one byte short of the whole data. The packed data must span more than three loads for this to be meaningful, so the test asserts that.

The second failure mode is a block that announces more symbols than it holds; I set `Announced` to 65535. Past the data, the decoder sees zero bits. Since the literal 'Q' has the one-bit all-zero code, each zero bit decodes as one 'Q'. This goes on until the reads run `SlackBitsPastData` + 1 bits past the end. The expected step count is the real symbols plus that many Qs. The declared size is made larger than that so the size limit does not stop decoding first.

To make the fast and slow paths alternate all the time, I will build a block with character code lengths 1 through 16 and position code lengths 1 through 13. The symbols are drawn evenly among them. That mixes codes the 12- and 8-bit direct tables resolve with longer ones that need the tree. Literals and match lengths alternate by index, and the order is shuffled. I will decode it under three seeds, through `ExpectDecodes` with the random-header variant.

End of member is the other edge. A fast loop might decode a symbol or two past the point where the size is reached. So one test appends symbols after a chosen last symbol and sets the member size to end there. It covers a literal, a match, and two bytes short of a match's end. It checks that `Steps` equals that symbol's index plus one and that the output is the matching prefix. A trailing zero byte follows the member so that the archive still terminates.

The companion changes probably add `HoldBits`/`PeekBitsAfter`/`SkipBits` to the bit input and direct-entry accessors to the Huffman table. Their own tests cover those paths. This file only checks that the decoder as a whole behaves the same.